When the caret sits past the end of the last line of a script, the empty space there is painted with a token kind's background instead of the editor's. The same happens on an empty last line and in an empty text. With the default colours, the Calls & Returns paper is cyan, so a stray cyan block shows up where there is no text. Space past a line's end should always show the editor's background, or whatever the whole line is painted with, such as the active-line colour or a selection. It should never show a token kind's paper.

Today the lexer uses each token kind's ordinal directly as its Scintilla style number. In styleLines it memsets the kind number over each token's bytes, and it memsets TokenKind::Null over the line-break bytes. Both description and lookOf treat the style argument as a kind. Scintilla paints the space past the end of the last line with style 0, because no character there has a style of its own. Style 0 is whatever kind has ordinal 0, and that kind's look carries a paper, by default the cyan Calls & Returns one. That is where the cyan comes from.

I want style 0 to be reserved, with the editor's colours, and never given to any character. Each kind then gets style ordinal plus one. I could reorder the kinds so that Null comes first, but that would tie a display quirk to the TokenKind enum and its names table. A fixed offset is simpler: SpaceStyle equals 0, with styleOfKind and kindOfStyle converting between the two. description returns "Space" for the reserved style and otherwise maps back to the kind before indexing TokenKindNames. lookOf calls tokenAttribute on kindOfStyle(style), which is -1 for style 0. The existing null-attribute path already returns the editor look, but I still need to check that tokenAttribute rejects negative kinds. StyleCount has to grow by one so that m_looks covers every style. In styleLines, the style number now also goes into m_looks indexing and into strike runs, and the line ends get styleOfKind(Null).

Other code that reads styles has to change with this. The lexer tests should compare kinds through kindOfStyle. Editor tests that read SCI_GETSTYLEAT or font/paper should go through styleOfKind. I'll add a test for the space past the end in three places: the empty last line, an empty text, and a line after a "ret". It should cover both with and without wrap, the active-line colour, and selection. In each case it should check that the painted colour is the paper, the active line, or the selection, and never cyan.